Two things in our ABC export break in other programs. A text that holds straight double quotes, a backslash, or a percent sign is written so that abcm2ps and other readers do not read the string as we meant it. A rest of a gracenote's length, such as a 64th rest from another program's file that fills a bar, is written inside a gracenote group, where other programs allow no rest. The export should be accepted by both tools. abcm2ps should print each text as we have it, with typographic quotes standing in for straight ones. Reading the file back should give the same rests and, with extensions on, the same texts.

Today the bar writer passes every text through AbcWriter::QuotedText, which escapes straight quotes with backslashes. It also treats any note that reports IsGraceNote as part of a brace group, and that includes a rest of gracenote length. Escaped quotes and a trailing backslash before the closing quote are read differently by other programs. An unescaped percent sign probably starts a comment for them. A rest inside braces is something they reject. The writer already routes texts through one place, and the companion change moves that into WriteString: the text is made plain, then quoted, with straight quotes turned typographic. With extensions on and outside the invisible-notes remark, a quotes remark is written first so our own reader can make those quotes straight again. Inside the hide remark only we read the string, so the quotes stay escaped and no remark is needed. The gracenote test becomes IsGracenoteOfAGroup, so gracenote-length rests fall out of brace groups and come out as 64th rests.

This conformance file needs a test that checks both sides against the real tools. I export a 2/4 pipe staff whose first five bars each hold one low A with a text. The texts cover embedded straight quotes, a backslash right before a quote, a percent sign, a trailing backslash right before the closing quote, and a mix of typographic and straight quotes. Then comes a thin-thick bar that holds notes of 16, 8, 4 and 2 sixty-fourths and two rests of length 1, with a high G gracenote after them. That checks that a gracenote following a short rest still forms its own group.

First I assert acceptance with ExpectAccepted. Then I run abcm2ps to SVG and look for each text as it should be shown. Straight quotes should appear as \u201c and \u201d. Typographic ones should pass unchanged. The backslashes and the percent sign should show literally, and the position prefix should be gone.

Last, I read the text back with AbcDocumentBuilder and compare pitch and duration per pipe-staff note against the source score. Texts are compared only when the test parameter turns extensions on, because without the remark the quotes come back typographic. Running under both parameters covers both cases.